The test that checks a fresh program starts with the hand cursors registered re-runs one disabled test in a child copy of the test binary. Today it only looks at the child's exit status. When the child fails, nothing it printed shows up in the report. A child that matched no test and ran nothing would also pass unnoticed. The test also clears the sharding variables in its own process to keep the child from being sharded. It should report the child's output on failure, pass only if the named test actually ran, and leave the parent's environment alone.

Right now the test calls unsetenv on GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX in the running process. It then forks and execs /proc/self/exe with a filter naming HandCursorsAtStart.DISABLED_AreInTheScreensListBeforeAnythingAsks plus --gtest_also_run_disabled_tests, waits, and expects WIFEXITED with a zero exit code. That leaves three gaps. The unsetenv calls change this process's environment for everything that runs after it, and probably nothing else expects that. The child's stdout goes wherever the parent's goes and is never attached to a failing assertion. And an exit status of 0 proves little, because a filter that matches nothing also exits cleanly.

The project already has testing_support::ChildProcess, which starts Args[0] with the rest of Args and inherits the environment except for the test shard. It also captures the child's output into Output, and Finish returns the wait status. That does exactly what the hand-rolled fork/exec does, minus the environment mutation. So I'll use it, with "the test program" as the name for its start-up error. I'll stream Child.Output into each expectation so a failure shows what the child printed. To rule out an empty run, I'll look for the gtest summary "[  PASSED  ] 1 test." in the output. A matching string means exactly one test ran and passed, so a typo in the filter or a renamed test gets caught. I still keep WIFEXITED and WEXITSTATUS because they report a crash or a nonzero exit more directly.

Args[0] becomes "/proc/self/exe" instead of the separate "formstore_tests" argv name. That is fine because the path holds a slash and isn't looked up on PATH. I still need <sys/wait.h> for the status macros. <cstdlib> and <unistd.h> are no longer needed here, and <string> covers std::string::npos. Elsewhere, I'll put the <unistd.h> includes in order in the mail tests and rewrap the ChildProcess comment while I'm in there.